Today the only path that turns a request into a finished reply is inside the server's coroutine request handling. That path runs the route or uses the router's canned reply, then notifies the observer. Nothing outside the server can do the same and get identical observer behaviour. We want the router to own that step, so any caller that dispatches a request gets the same reply and the same observer notification as the server. The server's own threading stays unchanged.

Right now this file keeps its own static helpers. Observe calls the router's observer if one is set, and RunRoute runs a handler and then observes. HandleRequest calls router.Find and picks a path. With no handler, it observes the match's canned reply and returns it. For a serial-lane handler, it co_spawns RunRouteOnLane onto srv.lane. Otherwise it runs the route inline. This "reply plus observer" logic is private to this file, so other code that wants to dispatch a request would have to copy it. I'm moving it next to Router::Find as Respond, which runs the handler when there is one and otherwise moves out match.reply, then observes. Dispatch is Find plus Respond.

With that in place, HandleRequest gets simpler. Only the case of a handler on the serial lane needs to hop onto the lane, through a thin RespondOnLane wrapper. Everything else calls Respond directly. The no-handler case still observes on the calling thread, as it does today. Respond takes the match by non-const reference because it moves the reply out, so it must run only once per match. The lane coroutine holds references to match and req. That is fine, because HandleRequest awaits the spawned coroutine before returning.

Tests should cover three things:
- An unmatched request still reaches the observer once, with the canned reply.
- A serial-lane handler's observer call happens on the lane.
- Dispatch and the server path produce identical replies and observer calls.